When room has to be made among accepted candidate connections, every accepted connection is treated as acknowledged, because its handshake is done. That no longer tells the connections apart: the transport now completes a handshake for any caller that receives at its address. So a peer's kept connection gets no more weight than its spares or strays, and can be pushed out. Only a candidate whose hello has arrived should count as acknowledged.

Today MakeRoomForCandidate passes true as the acknowledged flag to P2PDescribeCandidate, both for the newcomer and for every entry in m_accepted. Its comment argues that a finished handshake means nobody off the path made the connection. With the RUDP table changing, that flag no longer ranks anything. A SYN that finds no room among the callers is now answered without a TCB, and the caller's ACK creates the TCB. So every accepted connection has done its handshake and they all look alike. What does tell them apart is the hello. A connector sends it at once on the connection it keeps and never on the others, so the hello is the acknowledgment P2PCandidates.h should probably see.

I mark the newcomer as not acknowledged, since a connection just accepted has not sent its hello yet. For the present entries I pass whether m_helloSeen holds the socket. I still need to check that m_helloSeen is filled when a hello is read and cleared in ForgetAccepted, or a reused socket number could inherit the mark. A test should pin down two things when the set is full. A candidate that has sent its hello is not evicted in favour of a newcomer. Among candidates without a hello, the usual arrival order still decides.